The batch run only ever looks for files of one extension and always stores its results as .ods. People who work in .xlsx, .xls or other formats get their files back in a format they did not ask for. They also have to run the tool once per extension. A run should gather every spreadsheet type the office opens by default, apart from plain text. It should accept several extensions given case-insensitively, and store each result in its own format or in a chosen one. A run that finds no files should count as a failure. Nothing about a cell should be lost, its note included, and an .xlsm should keep its macro.

Today the batch tests assume one extension and one output format. The list test builds its expected walk with AddFolderFiles on "*.ods" and expects seven paths. The error table treats "no files" as a clean exit with status 0. Every equivalence check reads content.xml through a helper called content, which only fits .ods results. To test results in other formats, I first have to decide what those runs should do. Then I have to make the tests hold the program to it.

Gathering changes first. Rather than one extension, I want a list that is matched case-insensitively and may be written with a leading dot, so ".CSV,txt" works. The default should be every spreadsheet type the office opens, except csv and txt. Text files are too loose to pick up from a folder unasked, though a file named outright is still taken. In the list test I create e.XLSX, deep/f.xlsb and g.csv next to the existing files. I build the expected walk from AddFolderFiles over "*.*" and split csv/txt into a separate list. That gives nine paths by default and exactly the text files with --extension ".CSV,txt". Splitting inside the walk callback keeps the expected order the same as the window's walk, rather than a hand-written list.

Next is the result format. The run takes a --format option. With "same", a workbook keeps its own extension. Any other value names the target, and an unknown one such as "pdf" fails with status 2 and a message containing "--format must be". A template cannot sensibly be stored as a template, so an .ots result is stored as .ods, and the run says "results of .ots files are stored as .ods". I am also changing "no files" to status 1 with "no files found". A batch that matches nothing is almost always a wrong path or a wrong extension, and scripts should notice. With that change, the error test's check of the results folder turns into one rule for every non-zero status: the folder holds a.ods only if that file was named, and nothing otherwise.

The formats test is the core. A fixture book has numbers with formats, a date, formulas with and without a format, two notes, a merged cell and a second sheet that refers to the first. It goes through each pairing: ods to xlsx and xls, xlsx to ods, and xlsx, xls, fods, xlsm, ots and csv with "same". The csv case uses a small text fixture, since text holds one sheet. From the report I collect the emptied cells by sheet and address, expecting five for a book and two for the csv. After that, every cell of the result must match its source. For a cell that was emptied, the value must be blank; for every other cell, the whole description must match, format and note included. Drawing columns are skipped, because some formats keep notes as drawings that do not round-trip the same way.

The xlsm case needs the macro to survive. The fixture writer gains a macro argument that puts a VBA module into the document. I generalise the content helper into part, which takes a package and a member name and still defaults to content.xml. Then I check that xl/vbaProject.bin in both source and result still names Module1. The module sets A1 to "ran", so the cell comparison also shows it never runs.

Other things must move along with this. The equivalence check near the end now calls part instead of content. The unit tests on the single-file path need cases of their own for storing in another format. They should cover the text filter's options and the fallback to .ods when a text result would hold more than one sheet.